When an acquisition engine that is going down is destroyed, the application can hang: a callback that holds the collector's lock and asks for the engine waits on the engine mutex, which the destruction holds for its whole run. The engine's destruction must no longer cause this hang. A handle registered meanwhile must still wait for the old engine to be gone.

Today `retire` hands the engine to a detached thread that calls `takeDown()`, then takes `g_engineMutex` and deletes the engine under it before clearing `g_retiring`. Its comment assumes nothing waits for that lock during the delete. That is wrong: a callback holds the collector's lock when it asks for the engine, so it waits on `g_engineMutex` while the destructor runs under that mutex. If the destructor also needs the collector's lock, or joins a thread stuck behind it, the two deadlock. I move the delete outside the mutex. It is not enough to just drop the lock, though. `registerHandle` reads `g_retiring->callingBack()` under the mutex, and it would then call that on an engine being destroyed.

So, under the mutex and before the delete, I set a flag saying the engine's callbacks have returned and it is no longer to be asked anything. `registerHandle` then waits on `g_retired` without calling `callingBack()`. Once the delete finishes, I clear the flag along with `g_retiring` under the mutex, then notify. Waiting is correct in that phase because no callback of that engine is left to wait for. Other places that read `g_retiring` probably need a look for the same rule. A test should pin down two things. First, a callback holding the collector's lock and asking for the engine during retirement does not hang. Second, a handle registered during the destruction blocks until the old engine is gone.